`vaxor init` reads its arguments by hand and prints its own usage text, and the other subcommands each do the same, so help output and error messages differ from one command to the next. I want `init` to follow the same shared command-line handling as the other commands. `vaxor init --help` should list its options, and the top-level usage should point to `COMMAND --help`. A missing or extra folder should be reported as a usage error. `--articles` should accept only a whole number within a fixed range. The existing `--from`, `--no-dictionary`, `--words` and `--readings` options should keep working as they do now.

Right now `runInitCommand` takes the raw argument vector and walks it itself inside the same `try` block that later creates the site. It keeps `from`, `articles`, a server string, the dictionary switch and the dictionary file paths as locals. If no folder was given, it throws an `InitError` and appends the long `kUsage` block. The help text and the parsing are two separate things that have to be kept in step by hand. The serve and call commands are moving to a shared `CommandLine` that registers subcommands and their options, and `main` is becoming a list of `add…Command` calls followed by `commands.run`. That leaves `init` as the odd one out.

My plan is to put everything the command reads into an `InitArgs` struct. Its defaults are the demo site under the project home, `articles` of -1 meaning "keep the demo articles", dictionaries filled, and default dictionary files. `addInitCommand` holds the struct in a `shared_ptr` so the callback that `commands.add` stores can reach it after registration returns. Each option gets its description next to its declaration, and that replaces `kUsage`. For `--articles` I use `addWholeNumber` with bounds 0 to 999'999'999, so a negative or non-numeric value is rejected by the parser instead of by my own code. I could have kept the hand loop and only hooked in a help flag, but then the messages would still differ from serve and call, which is the thing I am trying to fix.

The positional DIR collects into a vector rather than a single path. That way I can report the two mistakes separately, with "give the folder to create" for none or an empty one and "give one folder" for more than one. Both are thrown as `UsageError`, which I expect the shared runner to turn into its usual usage report. They are checked at the top of `runInit`, before `made` is set, so a bad call never creates or removes a folder. After that, the rest of the body reads `args.noDictionary` and `args.dictionaryFiles` in place of the old locals. The copying, article generation, dictionary fill and cleanup on failure stay as they are.

One thing needs a close look. The old usage advertises `--database postgresql://...` and the old body keeps a server string. Before I finish, I have to check how that value reaches the rest of the body and make sure it is carried over, not lost with the hand parser. I also want to confirm that the `projectHome` helper I lean on does not clash with the one from `cli/project_home.h`.

Elsewhere, `main` has to register `addInitCommand` and hand the arguments to `commands.run`, and its `kUsage` gets the line "vaxor COMMAND --help shows the options of a command." The header for init needs the new declaration in place of `runInitCommand`. Any tests that call `runInitCommand` directly need to go through the command line instead. The commands `main` used to dispatch by hand, migrate among them, also need checking so that none is dropped from the new registration list.

Tests should cover these cases. `init --help` succeeds and names each option. No DIR and two DIRs each give a usage error and create nothing. `--articles -1`, `--articles abc` and a value above 999'999'999 are refused. `--no-dictionary` leaves the dictionary tables empty and prints no count line. `--words`/`--readings` feed the given files into the fill. A non-empty target still fails with exit status 2 and is left untouched.